Save As asks before replacing a file when the file it actually writes differs from the name picked in the dialog. That check exists only in the Save As command, so any other command that writes under a name derived from the user's choice cannot easily ask the same way. Every such write should ask the same question and behave the same way.

Today FileSaveAsExecute turns the chosen name into a ProjectFileChoice and writes to choice.Path(). If that path differs from chosen.FileName and something already stands there, it asks with ReplaceFileQuestion and YesNo, and anything but Yes returns false. The test for "something stands there" is the file-local PathTaken. It uses symlink_status, so a dangling link also counts as taken. When the path equals the chosen name, it does not ask again, because the file dialog already asked about that name. This logic is private to this file, so other writers would have to copy it. I am moving it into a shared MayWriteFile(dialogs, chosen, path) in app/dialogs/ReplaceQuestion.h and deleting PathTaken here.

The helper has to keep the exact behaviour. It asks only when the names differ and the path is taken, including the dangling-link case. It proceeds only on Yes. Save As must still return before SaveProject, so that a refused replace leaves ProjectDir and the project name unchanged. Other commands that derive a file name from the dialog's choice probably need to call the helper too, and I should look through them. Tests using TFakeDialogs should pin down four cases: a taken, differing path asks once; answering No writes nothing; an identical path asks nothing; and a dangling link counts as taken.